Bold text in some faces, such as fonts-wine's Tahoma and MS Sans Serif, draws no bolder than regular text, so bold cannot be told apart on screen. Bold should look bold in both cached and direct drawing, while text widths stay what QFontMetrics gives the bold font.

Today the device draws bold by asking Qt for the bold font and drawing its glyphs once, either batched through drawGlyphRun in Flush or directly through DrawDirect. When the face's bold has stems as thin as its regular ones, nothing shows the weight. I can't fix the font, and a synthetic-bold setting would change advances and so break widths. So I measure each face once: I draw "l I" in regular and in bold and compare average stem ink. If bold is less than 1.25 times as wide, I mark the font entry as needing emboldening and draw the glyphs a second time one pixel to the right. The result is cached per family and italic.

DrawDirect has to take an embolden flag, and the pending batch has to carry one, so that both paths draw alike. Widths stay unchanged, and the ink may reach one pixel past the run. A test should check that Tahoma and MS Sans Serif bold gain clearly more ink than drawText. It should check that DejaVu Sans bold matches drawText exactly, that shaped and unshaped images are identical, and that widths equal horizontalAdvance.